In the disk-failure batch test, the loop that resets the output directory repeats the same remove-and-recreate steps in a special branch for the LOOMWISE_NO_LINK=1 way before breaking. The test should read as one plain reset followed by an early exit, with no behaviour change, so it is easier to follow.

For each way and each inIndex value the loop reaches, the loop empties and recreates w.out with fs::remove_all and fs::create_directory. When way is "LOOMWISE_NO_LINK=1", it first enters its own branch that does the same two calls and then breaks. So that way gets a fresh, empty output directory and skips the earlier-run and fault checks. The duplicated reset is just noise. Moving the way check after the shared reset and turning it into a one-line break gives the same effect: the directory is reset exactly once and the loop is left at the same point, before writeFile seeds the earlier file.

I keep the break and not a continue. A continue would run the inIndex=true pass and reset the directory a second time. The order matters, because the reset has to come before the break so the empty directory that the old code left behind is still there for whatever runs next. The test should keep passing for every way exactly as it does now. Nothing outside this loop needs to change.